A downloaded delta index is accepted once its RSA signature verifies. In builds with an Ed25519 key, other checked files must also carry a second signature naming the product type and version. The delta index should require the same, and should report the specific reason when it fails.

Today DeltaIndexCheckFunc::check builds a CheckSigFunc for indexPath and calls checkRSA. On any failure it returns the fixed text "its signature does not verify". CheckSigFunc is gaining a second-signature step inside checkRSA, but that step needs the release type and version. The index check has no way to pass them, so DeltaIndexCheckFunc needs a setRelease that it hands on to CheckSigFunc. DeltaIndexCheckTaskSpecification has to carry the values to the function, and DeltaIndexTaskSpecification sets them from configuration->clientType and clientVersion. That task also has to fetch the second signature and remove any stale copy left from an earlier session.

On failure, I return getSecondSignatureFailure() when it is non-null, and fall back to the generic text otherwise. When the RSA step fails, the second check never runs, so its failure is probably still null and the old message stays.

Tests should pin down four cases: a missing second signature gives the "missing" reason, a mismatched type or version gives its own reason, an RSA failure keeps the generic text, and builds without the key behave as before.